Filling the question review list and the all-questions list allocates a separate string list for every row, which gets costly for long question files. The lists should fill without a per-row allocation. The table and the tests must still see exactly the same cells.

Right now `QuestionListModel` keeps `rows_` as a vector of `QStringList`. `fillReviewList` and `fillAllQuestionsList` each build a fresh list per row, reserve it and move it in, so a long file costs one heap block per row. The review fill also pads short rows with empty strings. `QtQuestionListTable::data` still guards against a row shorter than the column count. Reserving more would not help, because each row remains its own allocation. I'll store every cell in one `std::vector<QString>`, row after row, with a separate row count. Callers then read a cell by row and column, or get a copied row where a `QStringList` is handy, as in the tests.

The invariant is that every row holds exactly `columns_.size()` cells. In the review list, a number outside the file gets only three cells, so I resize to `(i + 1) * columns_.size()` after each row. The all-questions list has no padding. I still need to check that `setColumns(state, false)` yields exactly the number plus the seven cells from `appendQuestionCells`, or the indexing drifts. `appendQuestionCells` must take the flat vector, and its header swaps includes. The tests should pin whole rows, the empty padding for an out-of-file number, and the empty category cell.